Logger > Clear talks to the link with a reply order of its own rather than the one the main window's logger commands use. When the erase agreement arrives late and the replies are marked in doubt, that mark is not shared with the commands that later run on the same port. Clear should share the reply order with the rest of the window's commands over the link.

Today BindDownloadSession builds a LinkLoggerCommands over env_.link only when the environment supplies no commands, and keeps it in linkCommands_. Clear1Click calls EraseLogger with just the link and the prompts, and the erase code marks doubtful replies on the link itself. Now that EraseLogger takes a ReplyOrder explicitly, the window needs one order that Clear and its other link commands agree on. Otherwise a stray late agreement could be read as a header by one party while the other believes the line is clean.

So whenever a link exists, I always create a LinkLoggerCommands into a new member, overLink_, even when the environment injected its own commands. env_.commands falls back to it only if unset. Clear then passes overLink_->link() and overLink_->replyOrder(). Clear1Click assumes the link exists. Since overLink_ is only created when env_.link is set, I still need to check whether Clear can be reached without a link. The header declares the member and includes logger/commands.h. The command-line erase and the tests each pass a fresh ReplyOrder. A test should pin down that a late agreement marked in doubt is settled by the header reads through the shared order.